An owner-drawn push button loses default-button handling. When the dialog manager moves the default around, it sends a push type, and today that turns the owner-drawn button into an ordinary push button. Owner-drawn buttons should stay owner-drawn, know whether they are the default, and report it when drawn and to the dialog manager.

Today ButtonState::SetStyle just stores the style, and BM_SETSTYLE hands it whatever type the caller sends. When the dialog manager makes a bitmap push button the default, it sends BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Our owner-drawn button then stops being BS_OWNERDRAW and loses its owner drawing. The type field cannot hold both "owner-drawn" and "default" at once, so I keep a separate m_ownerDefault flag in the state.

I add TakeRequestedStyle for BM_SETSTYLE. If the button is owner-drawn and the request is a push type, it records whether that type is the default push type, swaps the type back to BS_OWNERDRAW, and returns the style the window should really get. HandleMessage then writes that returned style with SetWindowLong. SetStyle itself must carry the default state across when a default push button becomes owner-drawn. IsDefault covers both cases.

Other paths also need to know whether the owner-drawn button is the default:
- DialogCode should give DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON for owner-drawn buttons.
- SendOwnerDraw should set ODS_DEFAULT.

Tests should pin down these cases:
- BM_SETSTYLE with BS_DEFPUSHBUTTON on an owner-drawn button keeps BS_OWNERDRAW and reports the default.
- BS_PUSHBUTTON clears the default.
- A check-box type still switches the button away from owner-drawn.
- A default push button given BS_OWNERDRAW stays the default.